The test suites decode and patch little-endian fields with their own helpers, Read32le, Write32le, Read16le and Write16le, while the PE code has its own accessors for the same job. Having two sets of byte helpers invites drift, and a test that reads a field differently from production code can pass while the real parser is wrong. Every test that pokes at package records, ICO directory entries or PE headers should go through the project's single little-endian accessors. No test should change what it checks. A gap should also be closed: a test that finds the version resource when a section's virtual size ends before it.

Right now this ivpack test file reads offsets and lengths with Read32le. It uses them in several places: the first-record offset in the payload end, a record's segment length at header offset 4, and an ICO directory entry's size and offset at bytes 8 and 12. The payload reader tests and the version and PE image tests do the same job with Write16le and Write32le, and the version tests' LayoutOf also uses Read16le and Read32le. The PE code already exposes pe::Get16, pe::Get32, pe::Put16 and pe::Put32. So two helper sets encode the same little-endian rule, and the tests could quietly disagree with the code they test.

I'll switch every call to the pe:: accessors rather than make the le helpers the shared ones. The pe names are what the production parser uses, so the tests exercise the same decoding the reader trusts. Moving production code onto test-style helpers would widen the change for no gain. I should probably check the pe:: header is already included wherever these tests build. I also need to check whether the old le helpers have any callers left afterwards. If none do, they can go. The pe::Get32 return value still feeds std::size_t arithmetic, as Read32le did. I'll confirm it is unsigned 32-bit so that expressions like first + RECORD_HEADER_SIZE + length - 8 and the ICO bounds check `offset > file.size() || size > file.size() - offset` behave the same.

The edits in this file are mechanical. The CRC-flip tests find the script's segment tail and the second record's tail the same way. The signing test still flips a byte at first + RECORD_HEADER_SIZE + SEGMENT_PREFIX_SIZE + 2. ReadIco keeps its loop bound `6 + 16 * (i + 1) <= file.size()`. None of the expected exit codes or messages change, so if any assertion starts failing, the accessor does not match the old helper.

The same swap applies to the payload reader's patch lambdas, the 16-bit record-count and 32-bit offset writes, and to the minimal PE image builder. It also applies to the version-resource damage tables and LayoutOf, which reads e_lfanew at 0x3C, the optional-header size at peOffset + 20 and the magic 0x20B.

While I'm in the version tests I'll add one case they lack: the version services read a library as a data file. That means the resource's raw bytes count even when the section's virtual size says the section ends in front of them. The test walks the section table in 40-byte entries. It finds the section whose raw range (pointer at +20, size at +16) holds resourceOffset, and sets its virtual size at +8 to end exactly at the resource. It then expects ReadBoth to still give V(3, 2, 0, 0). Asserting that a section was found keeps the test from passing vacuously if the layout changes.